The homophone warning for names misses many well-known teasing names and warns on names it shouldn't. Names like 庞光 (膀胱), 魏生津 (卫生巾), 吴仁耀 (无人要) and 秦寿生 (禽兽) should be flagged, and 沈京兵 should not be, since two of its tones differ from 神经病. A tone-only near match should be reported only when the word is truly offensive, not merely unlucky. Matches should be judged on how the name is actually read, surname readings included (曾 as zeng, 单 as shan). Names that overlap a rude word only by accident, such as 吴仁杰 or 杜子腾飞, should not be flagged.

Today's test expects too much and too little. 沈京兵 is listed as a near match for 神经病 even though two tones differ. The list of teasing names is a handful of entries. The only negative cases are common names plus 范文, 史明 and 杜甫, which share a single syllable with a listed word. In practice the checker can flag names a parent wouldn't think twice about and miss the classics everyone jokes about, and the test has nothing to say about either failure.

The rule I want the checker to follow has three parts. An exact match is every syllable and every tone equal, and it always warns. A near match is the same syllables with exactly one tone different, and it warns only when the word is strong. A word that is just unlucky, like 无用 for 吴永梅, gives no near warning. Two tones off, as in 段明华 against 短命 or 沈京兵 against 神经病, is no warning at all. I'll write this rule into the Case struct's comment on `exact` so each false entry in the table explains itself.

Which parts of a name get compared matters just as much. Matching any subsequence of syllables would turn 杜子腾飞 into 肚子疼. So only neighbouring pairs and the whole name count. 杜子腾飞 must come out clean, while 段子决孙 must still warn exactly, because 断子绝孙 covers the whole four-character name. A short word also has to match all of its syllables. 吴仁杰 only reaches 无人, which is not on the list, and 无人要 needs all three syllables. 姬从良 and 毕云涛, by contrast, should match 从良 and 避孕 through one of their pairs, the second of them as a near match.

Readings are the other piece. A surname has to be read as a surname, otherwise 曾 and 单 would be compared under their common readings. The score report test already expects 曾 to show as zeng, so surname readings probably exist somewhere. I'll pin them down here through engine/readings.h. NameReading(曾子墨) should give zeng1 first, NamingReading(曾) on its own should give ceng2, and NameReading(单申) should give shan4 then shen1. That shows the surname rule applies only in the first position.

The test assertions need a small reshuffle. The check on m->front().exact moves up next to the word check, so a wrong exact flag is reported before the warning level. The failure message in the negative test has to convert the matched word back to UTF-8 with GbkToUtf8, since printing GBK bytes to the console produces garbage. I'll also add a few popular modern names (王子涵, 李欣怡, 张浩宇, 欧阳子轩) to the negative list. They would catch an over-eager pair match against common given-name characters.

Outside this file, the checker needs a way to mark words as strong or mild and has to restrict its comparisons to pairs and the whole name. The origin section's wording for the two kinds of match also changes, to 谐音 for exact and 近音 for near with "只差一个声调". That is covered by the name-origin test and not here. The test should pin down several things. Every listed teasing name gives its word as the first match, with the right exact flag and warning level. Every near miss and ordinary name gives kNone with an empty match list. The two four-character cases hold, and the surname readings hold.